If SIGTERM, SIGINT or SIGHUP arrives while the main window is still being built and loaded, the program dies without unloading, so the folder is never saved. The signal should instead be held until the window exists, and then end it through the normal unload.

Right now the signal handlers and the wake pipe are only set up inside the TerminationRequests constructor, which first runs when onTerminationSignal asks for the instance. main calls that only after frmVELMYR is fully constructed. So during QApplication setup and the window's build and load, SIGTERM, SIGINT and SIGHUP keep their default action and kill the process before unload can write the settings. I want catching the signals and connecting them to a handler to be two separate steps. I'll move the pipe2 call and the sigaction loop into a free function, catchTerminationSignals, guarded by a function-local static so calling it again is harmless. The constructor calls it too, so callers who never call it early behave as before, and it returns early if the pipe is not open.

An early signal just writes to the non-blocking pipe. The QSocketNotifier created later still sees the waiting byte and emits requested, so the window's unload runs once it is connected. main must call catchTerminationSignals before QApplication, and the header probably needs to declare it. A test should call it, raise SIGTERM before the window is built, check that endCalls is still 0, then connect and expect exactly one end.